The technical service list reads every matching row on the window's thread before the grid fills. On a shop with years of jobs, the window freezes each time the list is refreshed. The list should be read in the background, a page at a time, so the window stays responsive. Selecting a newly saved or edited job should still work once its rows arrive. The window tests currently read the row count right after listing and assume the rows are already there. They need to keep checking the same counts, colours and selections under the new loading behaviour.

Today TeknikServis::listele builds the filtered query, binds the dates and search patterns, and hands it to a QSqlQueryModel. It then fetches until canFetchMore is false, so all rows are loaded before it returns. The form's listele relies on that. Right after servis->listele it walks the grid model for the id to select, or falls back to row 0. The window tests rely on it as well. They call model()->rowCount() straight after show() or a save, and compare it with 2, 1 or 0.

The service model is becoming a SayfaliModel that loads off the window's thread, and listele no longer returns a bool. After this, rowCount() may still be zero while the load is running, or it may cover only the first page. Every place that reads rows right after listing has a race, in the form and in this test file.

In the form I move the selection into a closure that runs once loading is done. If the model is not loading, it runs at once. Otherwise it connects to yukleniyorDegisti and fires on the transition to false. I keep the connection in a member so a second listele disconnects the first and a stale selection never lands. The closure also only falls back to row 0 when nothing is selected yet. That way a reload triggered by a state change does not knock the user off their row.

For the tests I don't want to litter every check with waits. So I add a small helper, satirSayisi, that calls the grid model's sayfali()->bekle() and then returns rowCount(). It returns -1 if the wait fails, which makes any count comparison fail visibly instead of silently comparing against a partial list. satirNo calls it first, so lookups by id see the finished list. In the column-and-colour test the row count check moves above the header comparison, so the wait happens before anything reads row data. After a save and after a state change through the menu, I also check satirSayisi before aktifDeger and zemin. That check waits for the reload, and with it the deferred selection it triggers, before the active row's values are compared. The search loop over "Akıllı Telefon" uses satirSayisi as its bound. The helper waits on every call, which is harmless once loading is over.

Other callers need the same treatment. The service-rule tests get a listele helper that waits and checks hata(). They also read cells through deger rather than record(), since the new model is not a QSqlQueryModel. The benchmarks wait and take satirSayisi() for the count, but still colour only the first screenful, limited by g.rowCount(). The screenshot tool waits before setting the active row. The form's header and probably other places that name QSqlQueryModel still need a look.

The tests should pin down several things. The counts must be exact once loading is finished, including zero for an empty database. The saved job must be the active row after the save's reload, with its cariid and fiyat. After a state change the active row must still read "Teslim Edildi" with the red background. The buttons must also stay harmless on an empty list, and that is only meaningful once the empty load has actually ended.